The screen size lives in two places today: the standalone ScreenWidth/ScreenHeight globals, and the screen information record that already carries the output mode. Scenes, setup and tests should all read and set the size from that one record, so the copies cannot drift apart.

PrepareDemo passes ScreenWidth and ScreenHeight to SetupGraphics. It also uses them for the first BlitSurface of Sequencer.currentBackground. ScreenInfo already exists and holds outputMode, which the scene fixture checks against OUTPUT_DIRECT. So the screen's dimensions are kept beside it in separate globals. I want ScreenInfo.width and ScreenInfo.height to be the only source. I could keep the old globals in sync instead, but every writer would have to update both. Tests assign the size directly, so a missed pair would break things quietly.

The change is mechanical but wide. DemoFrame, WipeTransition's fallback path and its sweep bound, SphereSetup's centring, PlaceBalls' projection offset, and the test fixtures and handhelds that assign the size all need the same rename. Test files that only pulled the size in indirectly probably need graphics/screen_output.h included. Whether the old globals can be dropped entirely still needs a search across the project. The existing scene tests, such as the lens, sprite and ball cloud tests, should keep passing once they set ScreenInfo, which shows the size flows through one place.